The Korean messages on the start check (the busy text, the "checking PC assignment" text and the failure title and message) can come out garbled, depending on how the compiler encodes narrow string literals. They should always show as the intended Korean text on every build.

Right now these constants are plain char arrays holding Korean text. Their bytes depend on the compiler's execution character set. Where that is not UTF-8, the Qt side decodes them as UTF-8 and shows mojibake in the busy notice and the tray message. I could force UTF-8 with a global compiler flag, but that leaves the guarantee outside the source and easy to lose. Making each constant a char8_t array with a u8 literal puts the encoding in the type itself, so the text is UTF-8 on any toolchain. The same fix is going into the sibling file's checking and assignment-unknown texts and into the settings heading.

The catch is that char8_t does not convert implicitly to const char* or QString. Every place in this file that uses these constants probably has to wrap them in the utf8() helper from shell/utf8text.h, as the settings model now does. The compiler will flag any use I miss, which I count as a benefit. A test should check that the notice and tray texts match the expected Korean QString exactly.